Error details today sit in one shared struct whose generic fields (value, count, locus) mean different things for each error, so callers guess at meanings. Each error kind should carry clearly named details, with the frequency tests checking unknown-allele and too-many-alleles errors through them.

Today the frequency tests read `e.details().value`, `.count` and `.locus` after an UnknownAllele error. Here `value` is the allele (6), `count` is a locus index (1), and `locus` is the locus name ("L2"). For TooManyAlleles, `count` holds the number of distinct alleles, 2n. The same field names carry unrelated meanings across error codes, so a reader cannot tell what `count` means without the throw site. I am moving to per-kind detail types reached through `details<T>()`. The tests then read `AlleleDetails{allele, locus, locus_name}` and `LimitDetails{count}`. The locus index becomes a named integer field, and the name moves to `locus_name`.

The throwers in the frequency code still need a look to see that they build these types. They also need to fill the index so the test's 1 for L2 still holds, which is probably a zero-based index, as in the AlleleTooWide path. The tests should pin down the allele value, index, name and count, each read through its kind's own type.